Destroying a request in the session stops its time-out at once, even when the server still owes it an answer. If that answer never comes, for example for a subscription destroyed while it waited, nothing ever times it out. Whatever it still holds, such as its held id, is then never released. A destroyed request should keep its time-out until its owed answers have arrived. It should time out normally if they don't, and its timer should stop as soon as the last answer comes.

Today `do_destroy_request` calls `cancel_timer` on the found request before its `!keep` branch. Separately, `on_request_timer` turns an expiry into "not expired" whenever `destroy_time` is non-zero. Together these make a destroyed request immune to time-out. That is wrong for a request whose replies are still owed. If the connection never answers, its `replies_owed` stays above zero and `settle_held_id` never clears `holds_id`, so the id stays held. I want to drop both the early cancel and the `destroy_time` check. The timer then runs on and, if it expires, goes through the ordinary expiry path, which probably fails or releases the request as for any other.

The timer now has to stop when there is nothing left to wait for, not when the host lets go. In `settle_held_id` I cancel it once `replies_owed` reaches zero. That takes `timer_lock` while the requests lock is held, so the lock-order comment in the header needs a requests → timer entry. The postponed-unsubscribe answer in `on_response` and `on_request_error` also has to cancel it before sending the unsubscribe, so both go through one helper.

A timer that outlives the host's destroy needs its request to outlive the wait. I count pending waits in `timer_waits`: one increment before `async_wait` and one decrement in the handler when the weak pointer still locks. Whatever keeps destroyed requests alive probably has to consult that count before freeing; that still needs a look. Tests should cover three cases:
- A destroyed request with no answer times out and frees its held id.
- An answer arriving after destroy cancels the timer, so the log shows "Request timer cancelled".
- A postponed unsubscribe stops the timer before the unsubscribe goes out.